Loading the changes of a large repository uses far more memory than it should. At around 100,000 files, the whole index stays loaded for the entire change scan and is roughly a fifth of the load's peak memory. The pack caches that libgit2 keeps for the whole process also pile up from one step to the next. I want the load's peak memory cut without changing what it reports or making it slower. When folder watching is requested, the scan should also report the folders that hold tracked files, since the watcher needs them.

Today `scan_changes` reads the whole index and keeps it until the end. It is used in three places. `plan_batches` copies each batch's index entries when a side is shareable. The conflict pass passes it to `conflict_diff`. `skip_worktree_deltas` opens the repository's index a second time through `git_repository_index` and checks stage 0 of each deleted path. The second lane already prints with a small index built from only the `.gitattributes` entries. The function returns a bare bool for stale stat data.

Very little of the index is actually needed after the diffs are made. Printing consults only attributes, `.gitmodules` and submodule (commit-mode) entries. Skip-worktree detection and batch planning need only the entries of the diffs' own paths. The conflict pass needs only the conflicted stages. My plan is to copy all of that in one pass over the index: the printing entries, the conflicted paths, and, when folder watching is on, the parent folders of every entry that is not skip-worktree. Each side then copies and sorts the entries for its printable deltas' old paths. That copy replaces both the whole-index lookup in `plan_batches` and the reread in `skip_worktree_deltas`, using `equal_range` over the sorted copy. The work-tree side then drops the whole index before rename detection, which reads many objects, and gives the handle the small printing index instead. I could instead unset the handle's index early, but libgit2 would then reread the whole file on demand during printing, and the savings would be lost. At the very end I do unset it, so later steps get the whole index again. This requires the staged side to be made before the work-tree side in the single-lane path as well, so the drop happens only after both diffs exist.

The second source of memory is libgit2's packs. They are registered process-wide under their path, each with a delta-base cache of up to 16 MiB, and they are freed only with the last object database that uses them. If I open a fresh database under a different spelling of the objects folder ("objects/./", and so on) and set it on the handle, the handle gets packs of its own, and the old ones go away. I would call this between the steps of a load and before each print batch. A counter taken modulo 64 bounds the number of spellings. A shared spelling simply shares packs, which is the current behaviour. If anything fails, the handle keeps its old database.

Several edge cases matter. `add_all` copies every stage of a path, so the index pass must act only on the first entry of each path to avoid duplicates. Sorting must be stable so that stages keep their order. The skip-worktree check must still look at stage 0 and must still ignore renames. If the index cannot be read, every copy is empty. Then batches carry no entries and nothing is marked skipped, which matches the old `&& index` guard. The tracked-folder set holds views into index memory, so it has to be turned into strings before the index is reset. When a folder is already in the set, its parents are too, so the walk up can stop there.

Outside this function, the declaration changes to return a struct with the stale flag and the folder list, and every caller has to be updated. Probably the libgit2 setup should also limit the pack mapping windows, because touched pages otherwise stay resident.

Tests should cover the following. A sparse-checkout file is still not reported as deleted. A conflicted file still shows its markers. Attributes and submodules still print correctly in both lanes. The folder list holds nested folders but not the folders of skip-worktree entries. The stale flag is unchanged. A later step asking for the index sees every entry.